The default-tariff screen runs its database calls over the ticked students in transactions that each cover several students. It walks them in whatever order the grid currently has, so a header click that re-sorts the list changes the order the students are locked in. That order should match the bank runs, which lock by student id, so the two cannot deadlock each other. Refusals should still be reported in the order the operator sees the list.

Today walkTicked sets up a BatchWalk with checkColumn 2 and hands walkCalls a RowCall. walkCalls takes item k as grid row k + 1, so the students are visited in display order. Each refusal is appended to walked.refused as it arrives, which also gives display order. The calls are batched into transactions of several students, and the bank runs lock students in id order. If the operator has sorted by name or any other column, our transaction can take locks in a different order from a concurrent bank run and deadlock against it. walkCalls now sorts its row list by the id in column 1 when walk.idOrder is set, using a stable sort on toLongLong. It still passes real grid row numbers back to params, answered and refused. So the only change needed here for the walk order is to set that flag.

Sorting the grid itself would upset what the operator sees, so I leave the grid alone. The side effect is that refusals now arrive in id order. Sorting the strings would be wrong, so I key them by row in a QMap<int, QString> and take values() after the walk, which restores list order. On the exception path the map is simply dropped, since we rethrow. The wrote counter does not depend on order. A test should sort the grid away from id order, make two students refuse, and check that the message lists them in grid order.